Lists saved by Windows tools often begin with a UTF-8 byte order mark. Today those three bytes end up inside the first field of the first line. This throws off field detection and the header, and it breaks matching on that field. Reading a list should ignore the mark while still remembering that the file had one.

TextLines splits its buffer into lines starting at byte 0, so an EF BB BF prefix becomes part of line 0. readFirstLines has the same problem: the opener uses it to guess the list type and field count from the first lines, and it hands back the mark glued to the front of the first string. I want one small helper that reports how many bytes the mark takes, 3 or 0, and both readers should use it. TextLines starts its scan after the mark and records that the mark was there in a flag that can be queried. readFirstLines strips the mark from the first line it returns, provided it returned any lines at all.

I keep the mark in bytes_ and skip it by offset rather than copying the buffer. The flag matters because the write-back path probably needs to put the mark back when it saves the list, and that code still needs a look. Edge cases: a file that holds only the mark should produce no lines, and a mark followed at once by a line break should leave an empty first line. Tests should check that the first field comes out clean and that the flag is set, for both readers.